The check that every SQL text the program sends runs unchanged on a new archive does not reach the vCard export query. That statement lives privately inside the export code, so it cannot be checked from outside, or only through a hand-made copy that can drift from what the program really runs. I want the suite to exercise the exact text the export uses, with a sample contact bound to its parameter. Then a change to the archive's tables, or to the query, shows up in the suite before a user's export fails.

Today the export query is a file-local `kExportSql` constant in the anonymous namespace. `esportaVCard` passes it to `connection.translate` once and then runs the translated statement for each requested contact, with the key bound to its single `?`, inside one read transaction. The table just below it maps each column of that SELECT to a slot of the card, so the column order and the aliases (`Ide`, `AbitazioneComune`, `UfficioEmail` and the rest) matter to `cardOf`.

The suite of program SQL texts is moving to draw on the code's own statements: registry data sets, notice filters, and per-feature texts from the agenda, contacts and notices stores. An anonymous-namespace constant cannot be named from a test. That is the only reason the query is out of reach. The statement itself is not known to be wrong; the point is to have it exercised.

The neighbouring code already shows the shape to use. `AgendaStore::renameContactSql`, `ContactStore::contactSql` and `notices::clearRecipientsSql` are all small functions returning a `QStringLiteral`, and their callers use the function instead of repeating the literal. I follow that shape and do not export the constant. An `extern const QString` in a header would bring a namespace-scope QString with its own static initialisation across translation units, and it would not match how the other features expose their texts. A function costs nothing here, because `esportaVCard` calls it once per export and not once per contact, since translation still happens a single time.

The text has to stay byte-for-byte the same, including the nested LEFT JOIN parentheses, the `Comuni AS Comuni_1` alias and the lowercase `where Contatti.Id = ?`. Otherwise the column-to-slot table goes out of step and the test would be checking a different statement from the one users run. The error path stays as it is: if translation fails, `esportaVCard` returns that error before opening the transaction. I define the new function at namespace level after `esportaVCard`, outside the anonymous namespace. That means `esportaVCard` can only see it through a declaration ahead of its call, and that goes in the export's header, next to `esportaVCard`, which is also where the test picks it up. I still need to check which namespace that header declares things in, so the definition matches it.

Beyond this file, the other stores are getting the same treatment, pulling out their SELECT, DELETE and INSERT texts so the suite can list them. None of that touches the export's behaviour. I keep this step to moving the text behind a function and changing the one call site.

The test should add the export query as a named program text with a sample contact id bound to its parameter. The suite's stated sample is contact 42. It should run the query against a freshly created archive and confirm that it executes without change. Because the export depends on the result shape, it is also worth checking that a seeded contact comes back as exactly one row, with the aliased columns the card mapping expects, `Ide` among them. The unjoined lookups (profession, category, title, the two municipalities) should come back empty and not drop the row, which is what the LEFT JOINs are there for.